The source tree's folders no longer match what the files do. "app" mixes configuration storage, dialogs and generic widgets. "settings" holds session dialogs, and "mainwindow" holds the session logic. The sources should be regrouped by role so that each folder name tells a reader what it contains. The build and tests must keep working after the move.

This main-window source pulls in headers from "app", "settings" and "link" by paths that no longer describe them. AppTitle is a generic widget. The configuration store dmViewer, along with about and option, belongs under configuration, with the dialogs in a ui subfolder. passcode and trafficdlg are dialogs for the session, and comdialog is the link's dialog. The terminal belongs with the main window. I am moving each file to a folder named after its role, such as widgets, config, config/ui, session/ui and link/ui. ViewerSession and SettingsTransfer go to session, but SettingsFile stays in settings.

Because the file locations change, every file that includes these headers has to be updated together. That covers the main entry file, GuiInteraction, the store tests, the scripted-interaction tests, the benchmark and the z810ctl CLI. The build file's source lists probably need the new paths too, and that still needs a look. While moving ViewerSession, I am taking the link helpers out of it: LinkSettings::FromStore, CreateLink and the local unit-address helper. The session then calls a shared UnitAddress instead. The unit address must still come out as 99 for TCP or for a serial address outside 1 to 31. The existing tests should still build and pass, and that pins the behaviour down.